In the settings dialog, a set-up's printer that is missing from the printer list is always labelled as no longer installed. When the print server does not answer, though, nothing is listed, and a printer that is still there gets the same label. The dialog should say the printer is gone only when the print server answers. When the server is silent, it should say that instead. The PDF printer should show plainly in both cases.

Today PrinterText cuts the device name to kPrinterLength. If PrinterListed fails, it appends kNotInstalledNote. A silent print server lists none of its printers, so every network printer then looks removed. That misleads the user, and it may lead them to pick another printer for nothing. The printers interface already gives UnreachableReason(). When that reason is non-empty, I'll append a separate server-silent note ("utskriftsservern svarar inte" in parentheses) in place of the not-installed note. I won't try to probe the printer some other way; the reason is already there and cheap to read. The PDF printer still counts as listed even when the server is silent, so it shows bare.

The text field's width is set by kPrinterTextLength, which adds the length of the note. It has to take the longer of the two notes so the new text isn't cut. The test should loop over four cases for both the report and label tabs: a listed printer, an unlisted one while the server answers, an unlisted one while it is silent, and the PDF printer while it is silent. Each case writes the set-ups to the konfig file and reopens the dialog.